The benchmark times the Hue and Luminosity blend modes only on an ordinary photo, where colours repeat. These per-pixel modes remember each colour's result, so a picture where colours seldom repeat is their worst case and is never measured. Add a timed case for that, so slowdowns there show up.

Right now the benchmark main builds one picture and times ApplyPhotoFilter with the orange colour 0xFF8000 at 50 for each BlendEffect. Each result goes through report with a 250 limit, and the best of runs is taken by bestMs. The per-pixel modes keep the result of each colour they have already computed, so a real photo with many repeated colours mostly hits that memory. I am also making the unit conversion, toChannel and setSat cheaper, so I want a case where nearly every pixel misses and the colour maths itself gets timed.

I'll generate a 4000×3000 ARGB32 image filled with opaque random 24-bit colours from std::mt19937 seeded with 11, so every run gets the same picture. Then I'll time only Hue and Luminosity on it, since those are the per-pixel modes I care about here. Each one gets the usual 250 limit and a name taken from BlendEffectNames with " 50 %, noise" appended, so it is clearly told apart from the photo entries. With a fixed seed the input is reproducible, and the best-of-runs measure keeps the numbers comparable between builds. The key benchmarks after this stay as they are.